The serial exam comparison judges a fall of the left ejection fraction against one fixed criterion. Users cannot choose which published criterion applies (ESC 2016/2022, ASE/EACVI 2014, CREC 2002, or the below-40 % severe threshold). Different centres follow different guidelines, so the options panel should let them pick one. The choice should be saved with the other options and shown in the panel and the report under a short, readable name.

The criteria table, kFallCriteria, holds four entries. Each has a key, the fall in points, the threshold below which the value counts, and its source publication. Nothing in it suits display in an options box: the key such as "fall10-below50" is an identifier, and the source is a long citation. I will add a short label to each entry, like "10 / 50 %", and "- / 40 %" for the entry with no required fall. Then the panel and the report can show the criterion compactly and still cite the source elsewhere.

The choice becomes an Options field, fallCriterion, kept as an index into the table, with a default of 0. It is stored after proposePlacementOnOpen in the options file, so the file size grows. The panel setter has to reject any value outside 0 to kFallCriterionChoices - 1. That count has to live in base/options.h, because the options code should not depend on the curves header. The risk is that the table and the count drift apart. A static_assert next to the table that ties its size to kFallCriterionChoices catches that at compile time, which means this header now includes base/options.h. Tests should check that an out-of-range index is refused and that the saved value survives a round trip through the options file. The comparison itself still takes the criterion by reference, so callers probably have to look it up from the option.